The TK1 dump command reports its outcome as bare 0 and 1 literals, scattered through the file-opening and dump paths. Scripts that run wavtokeb-cli on TK1 files depend on those exit statuses, but nothing in the code says what each number means. The goal is for every "problem" exit and the final "file is sound" exit to use named, documented status values. That keeps the contract readable and hard to break by accident. The statuses callers see today must stay exactly the same.

Today OpenTK1 returns either an OpenedTK1 or an int exit status. On several failure paths it returns a literal 1: the fstat or open failure, a failure to get the FILE handle, a read error from ferror, and a header shorter than kHeaderBytes. DumpTK1 ends with `written && sound ? 0 : 1`. These numbers are the tool's exit contract, but a reader has to infer that 1 means "problems found or file unusable" and 0 means "dumped and sound". There are other returns between these points, such as the non-regular-file branch and the not-a-TK1 branch. I still need to check what they return and whether they should share the same meaning or keep a separate code.

I'll use named constants, kDumpProblems and kDumpSound, rather than an enum. OpenTK1 returns a std::variant with an int alternative, and callers probably pass the value straight out as a process status. A scoped enum would force casts at every such boundary. The constants have to keep the values 1 and 0 so that nothing changes for scripts. They probably belong in a header, since the command dispatcher and any tests should compare against them instead of literals. I should also look for other literal 0 or 1 status returns in this file and its callers, so the naming ends up consistent.

A test should pin down the values themselves: a sound file exits with kDumpSound (0). A truncated file shorter than the header, an unreadable path, and a file that is sound but fails to write should each give kDumpProblems (1). The not-a-TK1 case should keep whatever status it returns today.